The recognition detector writes its debug trace in its own way. It uses a private line-writing helper for the two recognition messages and a separate fprintf/fflush pair for the per-sample OutCount line. This duplicates trace handling that the rest of the service probably also needs. The detector's debug output should go through the project's common trace path, keep the same message text, and flush after each line as it does now.

Right now FeedSample writes trace output in two ways. The "First recognition detected" and "Second recognition detected" messages go through the private WriteLine. WriteLine calls fputs, adds a newline with fputc, then flushes. The "[Debug] OutCount : %d - %d" line is formatted with fprintf straight to output and flushed after. That is a second copy of the same write-then-flush logic, kept private to one class. I want a single printf-style TraceLine(output, fmt, ...) from a shared TraceLine.h, so every trace in the service behaves the same way.

Because TraceLine takes a format string, the newline has to move into each literal. The old WriteLine appended it, so I add "\n" to both recognition messages or they would run into the next line. I drop WriteLine and its declaration from the header. I also need to confirm that TraceLine flushes, so output still shows up promptly. A test should feed a '1'-arming sequence through a detector writing to a temp file. It should then check that both recognition lines and each OutCount line appear exactly as before, with their newlines.